Many editor tests check several values at once by gluing them into one number or string. Examples are questionCount * 10 + currentQuestion, numbers(1, 2) + "|" + numbers(2, 2), and answers() joined with commas. When such a check fails, the message shows only a merged blob like 12 or "3 8 1 2|4 10 0", and it is hard to see which field was wrong. Values of 10 or more could also collide and give a false pass. Each value should be checked on its own, so that a failure names the exact field and shows the expected and actual values.

Right now the fixture's numbers(slot, count) builds a space-separated string of answerLetterNo[slot][1..count], and answers() joins ed.doc.answer[1..questionCount] with commas. The tests compare against hand-written strings, often two helpers joined with "|", and sometimes they fold integers together, as in positionOwner[3] * 10 + positionOwner[1] == 12. A failure then reports one opaque value. The arithmetic trick is also fragile. It only decodes cleanly while every second operand stays below 10, and the tests already handle letter numbers like 10 and 15, where the same encoding would be ambiguous.

I want each assertion to name one thing. The helpers should return containers, and the tests should compare against literal vectors. I'll add using Numbers = std::vector<int> and Texts = std::vector<std::string> in the fixture. numbers() becomes a range constructor over answerLetterNo[slot][1] for count elements, and answers() a range over answer[1] for questionCount elements. That needs <vector> in the fixture header. gtest prints vector contents on a mismatch, so a failure shows the exact element.

I could have kept the string helpers and just split the joined comparisons into separate EXPECT_EQs. That already fixes most of the readability problem. But the string form still hides whether "1 0" means two entries or one, and comparing vectors of ints is what these values really are. Because the aliases live in the fixture, the other test files can use the same vocabulary. The change reaches beyond this file: the setup tests, the question-list tests, the commands tests and the ipuz export tests all use these helpers or the same folding style. The export test file should include the shared fixture header instead of pulling in editor.h and scriptedprompter.h on its own.

Some edge cases need care. A brace-initialised vector literal inside EXPECT_EQ has to be wrapped in parentheses, or the macro splits on the commas. That is why I write (Numbers{3, 4}). The one-element case in RefusedAndOverlongAnswers, Texts{longAnswer.substr(0, 24)}, has its only comma inside the substr call's parentheses, so the parentheses are optional there. answers() with questionCount 0 has to give an empty vector, and the range constructor with equal pointers does that. Compound boolean checks like EXPECT_TRUE(a && b) on the message fields become separate EXPECT_EQs with the message text streamed in, so each mismatch is reported on its own line. Where a check folded several values into one comparison, such as the list-row checks or questionBox + answerBox being empty, I split it into one assertion per value. Where an integer was packed, like crostic.size() * 100 + questionCount == 5050, I split it into size() == 50u and questionCount == 50.

The expected values must not change. Each split assertion has to carry exactly the digits or substrings the packed version encoded. For example, 12 becomes owner[3] == 1 and owner[1] == 2, and "3 8 1 2|4 10 0" becomes {3, 8, 1, 2} and {4, 10, 0}. I'll decode each carefully, since a slip here would silently change what is tested. In the commands test, makeDocument can call the fixture's registerQuote instead of setting the quote box and pressing register by hand.

These are purely test-side edits, so the behaviour being pinned stays the same: slot encoding from the random start, gap handling, the fifty-slot limit, and row labels like " Z. q" and "AA. q". The tests should still pass against the unchanged editor. What improves is that each expectation now states one field's value, and a regression points directly at it.